The same WM_ERASEBKGND handling (fill the canvas carried in the message with the control's colour, then mark the message handled) is copied into TForm, TMDIClient and TPopupWindow. Each copy has to be maintained separately and can drift. The behaviour should live in one place that windowed controls share.

Right now TForm::DefaultHandler, TMDIClient::DefaultHandler and TPopupWindow::DefaultHandler each answer WM_ERASEBKGND with the same steps. They cast msg.WParam to a TCanvas pointer. If it is non-null, they set Brush.Color to Color() and Brush.Style to bsSolid, fill ClientRect(), and set msg.Result to 1. With a null canvas they leave Result alone and still return. All three are TWinControl descendants, so I'll put a protected helper on TWinControl and have each case call it and then return as before.

The helper has to keep the null-canvas early exit and leave Result untouched in that case, so behaviour stays identical. It stays protected rather than virtual because nothing needs to override it. Tests should check two things for each of the three classes: that a non-null canvas gets filled with the control's colour over the client rect and Result comes back as 1, and that a null WParam leaves Result unchanged.